The OpenGL 2D renderer sizes textures and builds their mipmap levels with its own code: its own power-of-two and proxy-texture fitting, its own level allocation, and its own level upload. The OpenGL display side already has a texture-size fit and a mipmap upload for its textures, so the same work exists twice and the two copies can drift apart. Texture frames should be sized and filled by that one shared path. Pictures wider than OpenGL accepts should still shrink to the largest size, mipmaps should still reach 1 x 1, and empty pictures should still get a texture.

Today `TGLTextureFrame::CreateFromPixmap` calls `FitTexture`. That function starts from `NextPow2` of each side and asks a `GL_PROXY_TEXTURE_2D` whether the size is accepted, halving both sides until it is. Then `CreateTexture` allocates every level with `glTexImage2D` and no data, counting `levelsAllocated`. After that, `UploadLevels` fills each level with `glTexSubImage2D`, counting `levelsUploaded`. It converts the picture to RGBA32 and halves it with `ScalePixmap`, and at the end it sets `GL_UNPACK_ROW_LENGTH` to 0. The display module's `TextureFromPixmap` already fits with `FitTextureSize` and runs its own level loop. I want one loop in that module, `UploadTextureLevels(pixmap, width, height, mipmapped)`, that both callers use. It should convert to RGBA32 and upload each level with `glTexImage2D`. It should take a null pixmap to mean allocation only, and it should restore the caller's row length rather than forcing it to 0.

`CreateTexture` then takes the pixmap, sets the filters and hands off to the shared upload. The frame code keeps only what is its own: scaling down to the used size, `PadToTexture`, and the texture coordinates. `FitTexture` and `NextPow2` go, and `CreateFromPixmap` calls `FitTextureSize(&tw, &th)` starting from the picture's size. Going the other way, keeping the frame's two-step allocate-then-sub-upload and moving the display module onto it, would keep the call counts but keep two code paths in spirit. A single `glTexImage2D` per level with data is simpler. The explicit RGBA32 conversion in the unpadded branch also becomes redundant, because the shared loop converts.

Edge cases. `glTexImage2D` with data needs the pixmap to be exactly `tw` by `th`. That holds: when nothing is padded, `uw` equals `tw` and `uh` equals `th`, and `PadToTexture` yields the full texture size. Each smaller level is now scaled to the halved level size rather than derived from the pixmap's own dimensions, which gives the same sizes. An empty picture passes null and still gets every level allocated with no content, as before. `WarmUp`'s two 8 x 8 textures pass null too. `CreateFromPixmap` still saves and restores `GL_TEXTURE_BINDING_2D` around creation, so the bind cache stays true in full screen. Whether `FitTextureSize` clamps to `GL_MAX_TEXTURE_SIZE` the way the proxy loop effectively did needs a look. It probably does, and a test should hold it to that.

While here, I gather the module's loose globals (the driver instance, `blendCache`, `boundTexture`, `textureEnabled`, the colour and the four matrix floats) into one struct, `gl2d`. That way the whole state, and what `SelectDisplay` and `WarmUp` reset, reads in one place. It is a rename only, with no change in behaviour. I also add a comment saying why `GL2DCalls` stays in the product, and extend the `kWarmUpMillis` comment to say why the warm-up is worth its cost.

The `levelsAllocated` and `levelsUploaded` fields leave `GL2DCallCounts` in the header, since nothing counts them any more. The mipmap test that read them has to go. The display module's font pixmap and `TextureFromPixmap` move onto the shared helpers at the same time.

Tests should check the result rather than the counters. `SizeCoordinatesAndPadding` gains a picture `2 * limit + 1` pixels wide, where `limit` is `GL_MAX_TEXTURE_SIZE`. Its level 0 should be `limit` wide, with `rightU` and `bottomV` of 1. It also gains a mipmapped 200 x 1 picture, padded to 256 x 1, whose level 8 should be 1 wide and level 9 absent. Per-level content belongs with the shared upload's own tests. The full-screen test that the bind cache stays true still covers the restore of the previous binding.